Users can mark the current wallpaper as a favourite from the tray or the playlist menu, but there is no global hotkey for it. Add an "add to favourites" hotkey in the settings, next to the pause hotkey, that users can tick, bind and keep across restarts.

The hotkey table kHotkeys lists each settings row. A row holds the checkbox and HotKey field on TSettings, the SettingsTarget action to run, the two SettingsValues members that store whether the hotkey is on and which key it uses, and its registration name. There are seven rows today, ending with pause on "MyHotKey_7", and a static_assert ties the table's size to TSettings::kHotkeyCount. The new action fits as an eighth row, "MyHotKey_8". That means raising kHotkeyCount to 8, adding FavouriteHotkeyCheck and FavouriteHotkey to the form, and declaring AddToFavourites on SettingsTarget. The main form already implements that method for its menu items.

A table row is better than separate handling because code that walks the table probably already does the show/hide, save and registration for every row. I still need to add favouriteHotkeyOn and favouriteHotkey to SettingsValues, plus their storage keys, and the form layout must provide "FavouriteCheckBox" and "FavouriteHotKey". A test should check that the table matches the count, and that pressing the eighth hotkey calls AddToFavourites.